While the ui dump assembles its answer after waiting for window threads, it keeps the gathering lock held until it returns. A thread that answers late stalls on that lock while the dump finishes. The dump should let go of the shared state once the wait ends, so late answers neither stall nor race with it.

In CollectWindowDump the unique_lock on gathering->lock is declared at function scope. The wait_for on answered, bounded by threadTimeoutMs, releases it only while waiting. After the wait it is held again for the rest of the function: the loop that moves entries out of gathering->parts and calls FromTable for windows that never answered. A window thread that answers after the timeout probably blocks in Give on that lock until the whole dump has been built, which is the "process that does not answer" case. The mutex is also entangled with FromTable work it has no business guarding.

I'll copy gathering->parts into a local vector inside a scope that holds the lock only for the wait and the copy. The loop then reads and moves from the copy with no lock held. A late Give writes only to the shared state, which is never read again, so there is no race and no stall. The copy costs little next to the dump itself. A test should check that a hung process still appears in the dump, filled from the table, and that responsive processes are unaffected.